Threads started through the platform layer cannot be told to give up. When an owner abandons a thread that sits in WaitForSingleObject/WaitForMultipleObjects or Sleep, the thread stays blocked until its objects signal or its timeout runs out. With INFINITE, it stays blocked forever. I want the owner, given the thread's handle, to be able to mark the thread as stopped. From then on, its waits should fail at once with ERROR_OPERATION_ABORTED and its sleeps should end at once, so abandoned threads stop holding resources. Ordinary timeouts, the tick count and named mutexes must keep working as today.

Today Wait computes its own deadline with a file-local MonotonicNs(CLOCK_MONOTONIC), turns the remaining time into a poll timeout, and folds in the recheck interval. It treats EINTR from poll as harmless. Sleep is separate. A finite sleep loops nanosleep on EINTR, and Sleep(INFINITE) loops pause() forever. Neither has any way to learn that the thread's owner has given up. GetTickCount64 reads CLOCK_BOOTTIME through that same MonotonicNs helper.

Blocking calls need one shared place that knows the deadline and the current thread's stop state. That way every blocking primitive honours a stop the same way. I'll build on the shared blocking and clock pieces: a BlockingCall created from Deadline::AfterMs, with TimedOut, Stopped and Poll, plus TickCountMs. I won't grow a second copy of the deadline arithmetic in this file. Wait then checks TimedOut first and Stopped second. On a stop it sets ERROR_OPERATION_ABORTED and returns WAIT_FAILED. Otherwise it polls through the call, still passing recheck. Sleep becomes a loop of Poll with no descriptors until the call times out or is stopped. It returns early if Poll fails. I'm relying on Deadline::AfterMs treating INFINITE as "never" so that Sleep(INFINITE) still blocks until stopped. That needs a look in the clock code. The zero-millisecond sched_yield path in Sleep stays as it is.

Each ThreadObject gets a StopSignal, held by shared_ptr. ThreadMain installs it as the thread's stop signal before posting started and clears it after Run, so the signal cannot dangle. The shared pointer keeps it alive while the new thread holds it. The owner raises it through a new call that looks the handle up as a ThreadObject. That call fails like any other thread call for a bad handle. The StopSignal can fail to construct, so Valid must require both it and exited_. error() reports whichever of the two failed.

Several edge cases follow from this. The readiness check runs before the stop check in each loop iteration, so a wait that is already satisfied probably still succeeds on a stopped thread. A stopped thread whose deadline has also passed reports WAIT_TIMEOUT rather than an abort. Threads the layer did not start never install a signal, so probably nothing changes for them. A stop raised before the thread reaches its first blocking call should still take effect, because the signal is installed before started is posted.

While I'm here, MutexObject can own its lock file through ScopedFd instead of a hand-written destructor. Closing still drops any file lock still held. I keep the raw lockFd_ cached next to it for the existing uses. The open in CreateNamedMutex gets retried on EINTR, since signals may now be part of how blocking is interrupted. Its error mapping stays as it was. The unnamed CreateMutexW path passes an empty ScopedFd.

Tests should pin down several behaviours. A layer thread in an INFINITE wait on an unsignalled event must return WAIT_FAILED with ERROR_OPERATION_ABORTED once stopped. Sleep(INFINITE) and a long Sleep must return promptly after a stop. An unstopped timed wait must still return WAIT_TIMEOUT. A wait on an already signalled object should still succeed. Raising a stop on a non-thread handle must fail. Named mutexes must still release their file lock when the last handle goes.